Several source lines, including the list of numeric input boxes in the options dialog's constructor, run past the line length the rest of the code keeps to. That makes them awkward to read side by side and in reviews. They should be brought back within the limit, keeping one readable row per box, with no change at all in what the dialog does.

In the frmSetup constructor, boxes_ is filled with four Box entries. Each entry ties a text box to its clsOptions member, display format, range and default button, for example cmdCancel_ for the probe distance and cmdOK_ for the others. Every entry spells out clsOptions twice, once for the member pointer and once for the range constant such as kTemperatureRange. That repetition is what pushes the temperature row over the limit. I could let a formatter break every Box across several lines, but that turns a compact table into a column of fragments where the matching format, range and button no longer line up. A local alias for clsOptions, declared just before the assignment, keeps each box on one line and stays inside the constructor's scope, so nothing leaks into the rest of the file.

The entries, their order, formats, ranges and buttons stay exactly as they are, so behaviour does not change. The same tidy-up of long lines probably belongs in the other places that overrun, as a pure reformat. No new test is needed. The existing tests should still pass, and the dialog should still reject out-of-range values and keep stored values loading again.